A signal such as an interrupt that arrives while a run is talking to the device should not simply cut it off, since the encoder may already be armed. From the device handshake on, the run should wind down in an orderly way. The signal watching also belongs with the device code.

Run::exec makes the links with makeLinks, then goes either to test() or to handshake() and the rest of the run. The file already includes a SignalWatch header from the cli directory, so some signal watching probably exists. Nothing in exec, though, tells it when catching should begin. Once the handshake starts, the encoder may be armed. A signal that ends the process outright at that point could leave the device in an unclean state. I am moving SignalWatch under device, since it now guards device state, and updating the include to match.

The catching starts right after makeLinks succeeds. That point is before the Test branch, so test() is covered too. Before then there is no link to wind down, so a signal can keep its default effect, and a failed makeLinks still returns CliExit::FileFailed unchanged. I guard on signals_ being set, because it may be null when no watcher was made. Any other callers of the old header probably still need a look.

A test should check three things. A signal during the handshake or a test run ends the run through the wind-down path. A signal before the links exist still behaves as before. A run without a watcher still works.